A commit that replaces files in the month folders moves them one at a time. If the process is cut partway, the next start cannot put the whole set back as it was. It may leave a half-replaced set, mixing new and old files. A start after such a cut should restore the set whole.

Right now a commit that replaces a same-named file in a month folder first gives the old file a second name beginning with `replaced_file_prefix`. On start, `init_storage` calls `restore_replaced_files`, which handles those second names. Nothing on disk records which files belong to one commit, so a cut between moves leaves no way to know the full set to undo. I want the commit to write down what it is about to do in `staging` before its first move, and remove that note once its record is written. The note is written under a draft name, `commit_journal_draft`, and then renamed to `commit_journal_file`, so a half-written note is never mistaken for a real one. When a start decides to undo, it renames the note to `commit_undo_journal`, so an undo that is itself cut can be resumed.

In this header I only define those three names next to `replaced_file_prefix`. Elsewhere, startup recovers the cut commit first. It skips `restore_replaced_files` while a journal still waits. `clear_staging` must keep the journal files and the second names while the journal waits. It matches them by prefix, and because the draft and undo names both start with the journal's name, that one prefix check covers all three. Tests should cover a cut after each move, with the set restored whole. They should also cover a cut during undo, and check that a waiting journal survives `clear_staging`.